The Code 128 record layout and the general pattern layout each turn a module string into bar rectangles with their own copy of the same loop. Both should get bars from one shared routine, so the two drawings cannot drift apart and fixes land once.

In LayCode128Record the loop walks the modules string and starts a bar at each '1' that does not follow another '1'. It finds the run's end with find('0', i), clamped to modules.size() so a run that reaches the end still closes. It then places a rectangle at x plus moduleWidth times i, with height r.barHeight. LayPattern has a near copy with its own origin, module width and row count. I am moving both to one helper that takes the module string, an origin, a module width and a height. It is cleaner to pass g.barOrigin than to recompute x and y, since barOrigin holds the same int-cast values.

One detail needs a look. The old code did the offset in qint64 and cast at the end. I need to check that the helper's arithmetic does not overflow sooner for wide symbols with many modules. Tests should cover a run at index 0, a run that reaches the end of the string, an all-'0' string that gives no bars, and Code 128 bar positions that match the old output.